Pressing Enter in one of our sheets does nothing useful today. In the add-agent sheet or the model provider sheet, someone filling in the name, command, key or service field has to Tab to the Save button or reach for the mouse to finish. Enter inside a sheet's fields should press that sheet's primary button. When the keyboard is on another button, such as Cancel, Enter should press that button instead. A multi-line text field must keep Enter for a new line. Keyboard-only users should be able to complete a sheet the way they expect from any dialog.

The keyboard tests already check two things: that Tab moves through the window and its sheets in the order the controls stand, and that each control looks different when it has focus. Nothing checks what Enter does inside a sheet. I don't believe a Sheet has any notion of a default or primary button yet. If that holds, a Return pressed in a line edit or combo box goes nowhere, and the user has to Tab onto Save. That is the gap I want to close and then pin down.

A Sheet is a plain widget rather than a QDialog, so it probably doesn't get QDialog's default-button handling for free. Turning every sheet into a QDialog would ripple through how sheets are shown and dismissed, so I'd rather not do that. Wiring returnPressed on each individual field would also work, but every new field would need the same wiring and it would be easy to forget. Instead I plan to let a Sheet be told which button is its primary one, and have the sheet catch Return from its children. AddConnectionSheet and ModelProviderSheet then each name their save button, "advanced.add.save" and "providers.new.save", as the default.

The rules need care at the edges. When focus is on a button, Enter should click that button, not the default; otherwise pressing Enter on Cancel would save. When focus is in a multi-line editor such as QPlainTextEdit, Enter has to stay a newline and must not click anything. A combo box like "providers.new.provider" should still hand Enter to the default. The sheet should act only when the focused child hasn't already used the key, so that editors keep their own behaviour. It probably makes sense to press the default only while it is enabled, but I'll check how PrimaryButton reports that.

The test is data-driven, with one row per case. In the add-agent sheet, Enter on the last field ("advanced.add.command") and on the first field ("advanced.add.name") both press save, which shows it isn't tied to where the field sits. Enter on "advanced.add.cancel" presses cancel. In the provider sheet, Enter on the key field and on the service combo both press save. The last row builds a bare Sheet with a QPlainTextEdit and a PrimaryButton marked as default, and expects no button to be pressed. For that row an empty expected name means "none".

To catch stray presses, the test puts a QSignalSpy on clicked for every named QAbstractButton in the sheet before Enter is pressed. It then checks that each spy fired exactly once if it is the expected button and zero times otherwise. That catches both a missing press and a double press, for example the focused button and the default both firing. For the multi-line row it also compares the editor's text to a single newline, which proves the key reached the editor and wasn't swallowed. Focus is set with Qt::TabFocusReason and the sheet is activated first, because keyClick needs a real active window for key events to route as they would for a user.

The new test needs includes for AddConnectionSheet, PrimaryButton and QPlainTextEdit. The ModelProviderSheet row can reuse the existing codexSetup helper with an empty profile list. Beyond the Sheet change itself, each sheet that has a clear primary action should mark it. I'll look through the other sheets to see whether any of them should take part too, though this test only covers these two and the bare case. The file's header comment should also say that Enter in a sheet presses its primary button.